A selected range whose bar in the bar diagram is only one row high gets a one-row selection mark beside it, which is hard to see. Each selected bar's mark should reach one row above and one row below the bar, so every selection is visible.

Today PaintBarSelection marks exactly the rows a selected range's bar covers, from BarTop up to BarBottom and clipped to the canvas rows, then fills those runs. A one-row bar therefore gets a one-row mark. I want to widen the mark rather than the bar, because the bar's height carries meaning and should not change. I will build a second row buffer one entry longer than the marked rows, so setting y+1 never writes past the end, and guard y>0 for the row above. Whether FillRuns copes with that extra trailing row at the canvas edge still needs a look. The header comment and the crowded-bars test have to follow, with the expected rows now running from BarTop-1 through BarBottom. I will also correct the caption comment in the form header, which speaks of "the Parts' caption" when it means the window's.

In the SelectionPair test, the loop checks that boxes 2 to 4 show marks on both diagrams, and the code after it checks that the rest of each diagram stays the same. There I only put braces around the guarded scheme check so the condition reads as a block. The expectation itself stays the same. The test must still pin down that ranges 2 to 4 are marked at BarY and the others are not. With the wider marks, an unselected neighbour's BarY could fall into an extra row if bars sit next to each other, so I should check that the pair's layout keeps them apart.